The channel kind labels "digital", "pid" and "analog" are spelled out separately in the list export and in the list comparison's JSON output. If one spelling drifts, the two outputs stop agreeing on what a channel kind is called. Both should take the label from a single shared definition so they always match.

Right now the comparison code has a private KindName in its anonymous namespace that switches on Section: DigitalChannel gives "digital", PidChannel gives "pid", and anything else gives "analog". The export code keeps its own kDigitalKind, kPidKind and kAnalogKind constants. In ChannelRows::DigitalKind it picks digital or pid by checking r against serviceRows, and it passes kAnalogKind for the analog rows in Csv. These are two copies of the same mapping. I want one mapping, declared in the channel tables header, that both sides use. That header already knows the digital and analog row layouts, and the comparison can include it.

I'm choosing a function over Section instead of shared string constants. The comparison already works from a Section, and the export can turn its row index into DigitalChannel or PidChannel, then pass AnalogTp for analog rows. The header needs base/Sections.h for the parameter type. I'll put the definition next to Renumber in the list view's source file. The default branch still maps every other section to "analog". A test should check that the CSV kind column and the JSON "kind" field give the same labels for digital, pid and analog channels.